The message library panel's child widgets and timer have member names that read like leftover form-designer identifiers: driveSel, DirectorySel, FileList, btn_play, btn_stop, btn_send, btn_rename, btn_delete and timer_player. They mix casing styles and do not say what each widget does, for example "send" for the transmit button and "delete" for the trash button. The rest of the UI code is moving to descriptive camelCase member names. This panel should follow the same convention. Behaviour, layout, accessible names and Qt object names must stay exactly as they are, because tests and tooling may look them up.

Today the panel builds a drive combo box, a folder tree, a file list, five action buttons and a 100 ms polling timer. It stores them in public members named driveSel, DirectorySel, FileList, btn_play, btn_stop, btn_send, btn_rename, btn_delete and timer_player. The constructor fills the combo from writable, ready mounted volumes and wires drive activation to re-root the tree. It wires tree clicks to showFolder and hooks each button to its handler through parallel arrays. showFolder, selectedFile, setBusy, play, transmit and tick then use these members. Nothing is broken. The names are simply inconsistent, and in places misleading next to the handlers they trigger: btn_send runs transmit and btn_delete runs trash.

I am renaming the members to driveBox, folderTree, fileList, playButton, stopButton, transmitButton, renameButton, trashButton and playerTimer. Each name now matches its handler or its role, and the convention matches what RadioPage and MainWindow are getting: channelFrame, pushToTalk, m_background. Alongside the declarations in the header, I have to update every use in the constructor, showFolder, selectedFile, setBusy, play, transmit and tick. That includes the pointer-to-member array `buttons`, which must stay in the same order as `captions`, `tips` and `handlers`, or the buttons would silently get the wrong wiring. The order stays play, stop, transmit, rename, trash.

One choice is whether to rename the setObjectName strings too. I keep them as they are: "driveSel", "DirectorySel", "FileList", "timer_player", and the parent "GroupBox3". Anything that finds children with findChild, or a stylesheet keyed on object names, would break silently if they changed, and there is no compile error to catch it. Accessible names ("Drive", "Folders", "Audio files") also stay. Only the C++ identifiers change, so the compiler checks every reference for me.

Because the members are public, other code reaches into them. The GUI test reads library()->timer_player to wait for playback to end. It also reads FileList's selection model to select a file, and checks the btn_* enabled states in its idle helper. All of those need the new names. The test's idle check also reads RadioPage's GroupBox1, and the broken-file case reads img_btn_ptt; both are being renamed to channelFrame and pushToTalk in the same sweep, so the test file changes in step with both classes. I should also search the project for any other code that touches these members, because a missed reference is a build failure, which is at least easy to spot.

There are no real edge cases in behaviour. setBusy still enables the four action buttons when idle and enables stop only while busy. tick still stops the timer and re-allows push-to-talk once nothing is playing or sending. Playing and transmitting still start the timer after setBusy(true). Since none of this logic changes, I keep the edits purely mechanical so the review is easy.

For testing, the existing GUI tests are enough, provided they compile against the new names and still pass. The broken-file case clicks play, checks that play is disabled until the next tick, then checks idle state and that the timer is no longer active. It then clicks transmit and checks that the receiver comes back and push-to-talk is enabled. The nothing-selected case clicks all four action buttons and expects the selection prompt each time. Together these confirm that the button array is still wired in the right order and that the timer is still the one tick() stops.